The engine's C++ sources don't follow one consistent layout. Include groups are ordered differently from file to file. Trailing comments are padded with varying runs of spaces. Some switch statements pack several cases or statements onto one line, and long lines and one-line functions run well past the usual width. Reviews keep getting cluttered with whitespace noise, and hand-fixing style is wasted effort. The sources should be brought to one uniform, tool-enforceable style across the engine, with no change in behaviour. Future changes should then show only their real content.

The sheet reader works correctly, but its layout is irregular. The project header biff8_records.h is included before the standard headers <bit>, <cmath> and <optional>. The trailing comments on kDigitWidth, kCellPadding and defaultStoredWidth_ are aligned with extra spaces. ErrorFromByte lists all seven valid error bytes on a single case line, and ReadFormula crams the string-result case (assignment, pending marker, break) onto one long line. The file also ends with a stray blank line before the namespace close. Every other engine source I touch has similar quirks: the single-line ErrorCode enum and Value factories, over-long comment lines in FormulaNode, uneven nested ternaries in the painter, and the chained ByteBuffer writes in the writer.

Fixing these by hand would only drift again. I would rather settle on a formatter configuration and apply it mechanically to the whole engine, so every file lands in the same state. The configuration should put the standard-library block ahead of the project header where the reader has it. It should use two spaces before trailing comments, one case label per line, and short case bodies kept on the label line. It should expand single-line function bodies, break long method chains one call per line, and align chained ternaries. Reformatting only this file would leave the others inconsistent, and the next run over them would produce this same churn in a later review.

The main risk is that a reflow changes meaning, and in this file it cannot. The case labels in ErrorFromByte stay 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24 and 0x2A, still returning static_cast<ErrorCode>(code), and the default still returns ErrorCode::Value. The string-result branch keeps its three statements in order, including the break. Moving the include below the standard headers is harmless as long as biff8_records.h is self-contained, and it probably is, since other translation units use it too. Comment reflow in FormulaNode only splits text.

No behaviour changes, so no new test is needed. The existing reader, writer and rendering tests should pass unchanged, and the build must compile cleanly. What is worth pinning down is that the formatter's check mode reports no differences across the engine afterwards, so the style stays enforced.